A clip that is only one row high, opened with field timing, does not play properly: such a frame has no second field, so there is nothing sensible to show for every other field. A clip like this should open, keep the usual two-fields-per-frame timing, and show each whole frame, its single row, for both of its fields. It should not fail, crash, or upload an empty picture. Fuzzed input produces such clips, so this needs to hold.

In field mode, CFxAviTexture treats each frame as two interleaved fields and uploads every other row. That is what FieldModeUploadsEveryOtherRow checks. With a height of 1 the split probably breaks down: halving the height gives a field of zero rows, and an odd field points at a row that does not exist. Either can fail the upload or read past the frame. I want the texture to fall back to the whole frame when there is no second field, rather than reject the clip at Open. Rejecting it would differ from how an ordinary field-mode clip behaves, and a one-row picture is still valid to show. I keep the field count at two per frame so that timing matches other clips. An odd field is made even, so it maps onto the same frame. The upload frame stays at the clip's full height instead of being halved. I still need to check where the field height and the row offset are worked out, so that both paths follow this rule.

The test uses a fuzz regression clip of 4 x 1 with two red frames. Open must succeed with field and whole timing, and the upload frame must be 4 by 1. The test also pins GetFieldCount at 4, FieldAt(0.3f) at 0 (field 1 made even), and FieldAt(1.0f) at 2. After stage ready, selecting at time 1.0 must upload exactly once, at height 1, with a first pixel of 0, 0, 255, 255.